The system-wide hot key interface takes the native events of the loop in Qt's format. Matching a hot key press needs Qt's event type strings ("windows_generic_MSG", "xcb_generic_event_t") and a raw message pointer. That makes it awkward for a front-end that does not run a Qt event filter, such as the native Win32 shell, and it keeps the Qt dialect inside a layer that is meant to have no toolkit in it. Any front-end should be able to register global hot keys and recognise their presses from its own event loop, with no Qt conventions involved. Today's behaviour on Windows, X11 and platforms without grabs must stay the same.

At present GlobalHotKeys is one concrete class with a pimpl, `struct Impl`. Each backend file defines Impl and the member functions. The Win32 version keeps the HWND and a set of registered ids. Its MatchNativeEvent accepts only the strings "windows_generic_MSG" or "windows_dispatcher_MSG", casts the void* to MSG*, checks for WM_HOTKEY, and takes wParam as the id. The X11 version keeps the xcb connection, the root window, the key symbols and a map of grabs, and it matches xcb key press events. The header says it has no Qt in it, yet the matching function speaks Qt's language: the event-type names come from QAbstractNativeEventFilter. That is the real problem. A front-end that pumps its own messages has to dress each MSG up as a Qt native event before it can ask whether it was a hot key.

I want to separate two jobs: turning a native event into something neutral, and deciding whether that something is a registered hot key. I'll add a small value type, HotKeyEvent. Its kind is Other, WindowsHotKey or X11KeyPress. It also carries a `code` (the wParam, or the keycode), a `state` (the modifier mask) and a `window` (the root the press came through). Each front-end fills it from its own loop. The Qt shell does it in its filter, and the Win32 shell does it in its window procedure. Match then takes only that struct. It no longer needs string_view or void*, so the `<string_view>` include goes.

The pimpl could stay in place with just the signature changed. But as it stands, both backends define the same class, and only the build decides which one is linked. I'd rather make GlobalHotKeys an abstract interface with virtual Available, Register, Unregister and Match. Each backend then gets a final class in an anonymous namespace, Win32HotKeys and X11HotKeys, plus a factory, MakeGlobalHotKeys(HotKeyTarget). This gives callers a unique_ptr they can replace with a fake in tests. It also removes the Impl indirection and the deleted copy operations, since the object now lives behind a pointer. Each backend's destructor still unregisters everything left, so the header comment on the virtual destructor still holds.

The logic of the backends stays the same. Win32 still refuses when the HWND is null or the id is already registered. It calls RegisterHotKey and UnregisterHotKey, and it matches only ids it holds. The check on the event-type string goes away; the front-end now decides what counts as WM_HOTKEY. X11 keeps its constructor fallback to the first screen's root when `window` is 0. It keeps the batched checked grabs across the lock variants, with rollback on BadAccess, and a flush once an id's ungrabs are sent. Match on X11 must now also reject a press whose `window` is not our root, because the root used to be read from the xcb event and now has to arrive through the struct. A null target still gives Available() false, and every Register fails, as before.

Other code has to follow. The Qt native event filter must build a HotKeyEvent from the MSG or the xcb key press event, masking the response type, and then call Match. Every place that constructs GlobalHotKeys directly must call MakeGlobalHotKeys instead. The Win32 shell is already being reworked around this, so its WM_HOTKEY handling probably needs to feed Match too. Those sites still need a look.

Tests should cover these cases:
- A null target gives Available() false and Register false.
- An event of kind Other, or of the other backend's kind, never matches.
- A WindowsHotKey event with an unregistered code returns nothing.
- A registered id matches until it is unregistered.
- Registering the same id twice fails.
- On X11, a key press through a different window does not match.